The test for a previous folder whose hold file cannot be held expects the message for a hold file that is a link to always say the link "belongs to user 0". That only holds when the test tree is left owned by root. When the tree is given to nobody (the asNobody run), the link belongs to that user, so the expected line is wrong. The expectation should name the link's actual owner, the user the tree was given to, so both runs check the real message.

Today the cases table in APreviousFolderWhoseHoldFileCannotBeHeldIsNamedByEveryEx… spells out the reason text for the two link cases, a link to a file elsewhere and a link to nothing, with the owner fixed at user 0. The check then builds the expected line from the waiting folder's path, the quoted hold path and c.why, and compares it with both lines written to the told file, the exported one and the imported one. The same loop also runs with asNobody set. There the tree belongs to nobody, so a link made in it probably has that owner, and the reason names it. The fixed 0 cannot match that run.

I would rather not split each link case into two entries, one per owner, because the rest of each entry is the same for both. Instead I'll put a %u placeholder in the two link reasons and fill it in where the expected line is built: 65534 when asNobody, otherwise 0. I'll add a short comment saying a link is named with its owner, the user the tree was given to. The other reasons have no placeholder, so the replace leaves them as they are. The 65534 value assumes nobody's uid on the test machine. That matches the number I hardcode, but the fixture's nobody constant might be a better source and still needs a look.

The test should pin down that, for both owners, the exported line and the imported line name the link's real owner word for word. The folder tree afterwards should still hold only global.conf with "1a4 older".